The evolution engine always uses the same parent selection and never keeps any parents across generations. A user who wants to compare evolutionary dynamics cannot try tournament, stochastic tournament or ranking selection, and cannot carry the best genomes into the next generation. Both choices should be settable from the command line and the parameter file, listed under "Evolution engine" in the help and status output, and used by both the batch run and the window run. Values that make no sense for the population size should be refused before the run starts. A chart's title should name the scheme only when it is not the default, so default runs look as they do today.

Right now ProgramOptions reads the seed, population size, generation limit and the crossover and mutation rates into RunOptions, and nothing in it touches how parents are chosen or whether any of them survive. Evolution is built from the roster, the rates, the log file and the observer, so whatever scheme it uses is fixed inside it. settingsText names only the seed, population and per-bit mutation. The need is new configuration that has to pass from parsing into the engine.

I'm adding two parameter objects, SelectionParam and ElitismParam. Each parses its own text (proportional, tournament:K, stochTournament:R, ranking:P; an elite count N, or weak) and hands back its part of an EvolutionScheme. I'll register both under "Evolution engine" right after popSize so the help and status output list them there. The scheme goes into RunOptions as a new last member. Because run is filled with aggregate initialisation, it goes at the end as a braced pair of selectionParam.scheme() and elitismParam.scheme(). runBatch and runUnderTheWindow then pass run.scheme to Evolution. I could have used plain eoValueParam<std::string> and parsed them inside endsEarly, but a dedicated parameter type keeps the parsing and the refusal text together. It also fits the way CountParam and the genome parameter already work.

Some values only fail against the population size. A tournament bigger than the population is one case, and an elite count above it is another. So validation is refusalFor(run.popSize), called in endsEarly after populationTooLarge and before readGame. That keeps the pattern where the first non-empty refusal wins, and a bad scheme is refused before the game is read or a status record is written. For the chart title I compare each value with defValue() and append ", selection …" or ", elitism …" only when it differs, so a default run's title stays exactly as it is. The header comment on settingsText needs to say this too.

Tests should pin the help text and status file with the two new lines and their defaults, "proportional" and "0", in the right section and order. They should also check that out-of-range values such as a tournament size above popSize or a malformed spec are refused at startup. Finally, settingsText should be unchanged for defaults and name only the non-default scheme otherwise.